Overwriting a record silently changes lines the user never touched. A field such as the name or the odour shows its line only up to a NUL byte, so the untouched line is written back cut short. An overwrite should write every field the user left alone exactly as it was read.

On an overwrite, `ChemDbSearchSave` decides whether a field was left alone by comparing the field's text, cut to `kFieldReadChars`, with the record line cut the same way. A field ends its text at a NUL byte, so for a line holding one the two never match. The code then takes the line as typed and stores the shortened text. The FILE CHANGED merge has the same flaw, because it compares against `shownRecord_`. Rather than copy the field's rules (stopping at NUL, perhaps other changes) into the comparison, I will keep what each field showed. I get it by reading the field back right after `SetDlgItemText`. A field still showing that text counts as untouched.

After FILE CHANGED, a field whose text differs from what was shown holds typing, so its kept value becomes none and any later text counts as typed. A refused create or overwrite also has to put `RecordSlots` back to `shownSlots`, so the next save still writes the untyped lines as read. A test should use NUL bytes in the name and odour, an overlong line and a line with control characters. It should run with CR LF, LF and CR line ends, with two lines of the CR LF file ending differently from the rest. It should compare the whole file byte for byte, then check that a second overwrite with nothing typed leaves the file unchanged.